Several tests are brittle or duplicate other coverage. The SettingsSaver test that compares a full appended-key string breaks whenever a setting is added. The EntriesTest overwrite-prompt test and the disk-full settings-save case overlap with other tests. Remove them so the suite stays focused and cheaper to maintain.

SavingTest::missingKeysAreAppendedInOrder feeds a bare "[x]" template to SettingsSaver::configText and compares the result against one long literal. That literal lists every key in order, from game_title through glshader, followed by the "[tandril autoexec]" block. Any new or reordered key breaks the test, even when nothing is wrong. The configText data rows probably already cover how keys are filled in, though I still need to check that they include a template missing some keys. If they do, I drop this test and its slot declaration and keep configText as it is.

The related cases go too. In FaultsTest, I remove the "save" row of fullDiskReportsFailureAndKeepsFiles. That means deleting its branch, which checks for the "Could Not Save" question. It also means narrowing the setup condition to test only "add", and dropping the settings/SettingsSaver.h include, which nothing else in that file uses. In EntriesTest, I remove overwrite and overwrite_data, the Overwrite/Cancel prompt check for createConfigEntryAndFolder. I should confirm that other tests still cover SettingsSaver::save failing, and that the "Configuration already exists" prompt is still exercised somewhere. Then I run the remaining suites to make sure nothing else relied on these.